The preset interface tests, along with the preset interface itself and the factory preset code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded into columns that no longer line up. Short bodies and case labels are squeezed onto one line in places and not in others. I want these files brought into the project's standard format so that running the formatter leaves them untouched. This keeps later changes reviewable as real edits rather than layout noise. No test may change in what it checks.

The test file for the preset interface holds several long statements written on one line. Examples are the combined `QVERIFY` in `neverShown` and the `QStringLiteral(...).arg(n).arg(...).toLatin1()` chain in `storeNamesItsPreset`. The `QTest::ignoreMessage` calls in `readsMissingEmptyUnparsableAndNonObjectFiles` and `factoryLibraryWriter` are also long. Other statements wrap by hand at points the formatter would not choose, such as the ternary inside `fileBytes(dir->filePath(...))` and the `expected` byte array built from two raw string pieces. The trailing comments in the `steps` table of `storeAndDirtySequence` are padded to a column wider than the longest entry. So a formatting check over these files would report changes, and any real edit later would drag layout churn along with it.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only approximate the style, and the next formatter run would undo them. Letting the tool decide every break gives a result that reproduces and stays stable. The same pass touches the preset interface source, the factory preset tests and the factory preset table. There it splits one-line bodies such as `closeEvent` and `slotPopulateSetlistMenus` into braces on their own lines, puts each `case` body on its own lines, and realigns member comments. Those files need to go through the same run so the whole area reaches one style at once.

I have to watch the raw string literals. In `storeAndDirtySequence` the literal handed to `loadLibrary` continues onto a second line. The formatter may move the opening `R"(` to its own line, but it must not re-indent the text inside the literal, because that whitespace is part of the JSON the test loads. The same holds for the two raw pieces that make up `expected` in `writesExactBytesAndReadsThemBack`. They are compared byte for byte against the written file, so only the indentation outside the quotes may move. The strings passed to `QTest::ignoreMessage` must keep their exact text, and so must the regular expression with its escaped dots. Otherwise the expected debug output no longer matches and the tests start failing on unexpected messages.

The `steps` array is a brace initializer with a trailing comment on each row. Shrinking the comment padding to the widest row that actually has a comment changes nothing about the data. The entries still read name, value and expected dirty flag in the same order. The `QVariantMap preset` initializer gets regrouped into aligned columns, but its keys and values stay the same.

The preset interface source also carries a change to `slotReadJSON`. Once the file is open, it now resets `savedLibrary` and `workingLibrary` before parsing, with a comment explaining why. It also folds the error branch into an `else if` on `bytesRead`. That is a small behaviour-adjacent edit riding along with the formatting, and I should review it on its own terms. The result should still be empty libraries after a parse failure and a kept unreadable copy when bytes were read, which is what `readsMissingEmptyUnparsableAndNonObjectFiles` already asserts.

To verify, the existing preset interface and factory preset tests should pass exactly as before. No expectation changes, since only whitespace and line breaks outside literals move in the test code. A second formatter run over these files should produce no further edits. That check is what pins down that the layout is now stable.